Opening the chapter map, and going from the map to the journal, freezes the game for a moment. Each window decodes all of its opening pictures before the next frame is drawn, so the first frame after the click stalls. Going from map to journal also removes the map at once, before the journal has anything to show. I want the frames to keep coming while the pictures load, and each window to appear whole once they are ready. The map should stay on screen until the journal replaces it, and opening should be measured by its slowest frame.

Right now the Map constructor builds a const ImagePredecoder from OpeningPictures and holds it for the rest of the constructor. The clock, zones, background, legend, buttons, texts and location picture are all created while that object is alive. The Journal constructor does the same with its own list. Either way, the decoding happens inside the click's frame, and nothing is drawn until every picture is done. When the journal button on the map is pressed, MouseDown reads the mouse layer, kills the map and constructs the Journal. Because the journal then blocks, there is a stall with the map already gone.

The fix is to let the decoding run on the other cores while frames continue, using the predecoder's kAhead mode. The constructor keeps only the cheap work: adding to the render list, placing the sprite, and working out the bonus-chapter, interactive and zones flags and the background name. It then starts the predecoder and stores it in mOpening. Everything else moves into a private Show(). Show installs the decoded pictures, builds all the parts exactly as before, and resets mOpening, so anything decoded but not used is released. Update checks Ready() each frame and calls Show when it turns true. Because mOpening is null afterwards, Show runs only once. When Ready() is already true at construction, which the header describes as the case without a window, Show runs right away and behaviour matches today's. The flags and background name that used to be constructor locals have to become members, since Show runs later.

I could have kept the work in the constructor and decoded on one core. That would only move the stall elsewhere. The point is that no single frame carries all the decoding.

The journal gets the same treatment. Its fadeTime must now be read from mFadeTime inside Show, because the constructor argument is gone by then. Its picture list should also cover the spread it opens on: the left and right notes' images, or the movie preview. Otherwise the first ShowSpread would still decode on demand. To close the gap between the two windows, the Journal takes an optional replaced object. It kills that object at the end of Show and then clears the pointer. The map then passes itself and no longer kills itself.

While the map waits to be replaced, it is still live and clickable. I disable mCloseBtn and mJournalBtn so that a second click cannot start another journal or close the map while the journal still holds a raw pointer to it. That pointer is owned by the scene, so the map must not die early. Any other path that could kill the map during the wait probably deserves a look. The header needs a forward declaration of ImagePredecoder and the memory header. The Map destructor is declared in the header and defaulted in the source file, so that the unique_ptr's deleter sees the complete type. IsShown() on both windows lets callers and tests tell whether the window has been built yet.

Tests should check the following. IsShown() is false until the predecoder is ready and true after the update that follows. Where decoding is ready at construction, the parts exist immediately. After the journal button is pressed, the map stays alive and its two buttons are disabled until the journal shows, and then the map is killed. The journal's first spread pictures come from the predecoded set. The benchmark should measure each opening by its slowest frame, from the click until the frame the window shows in, and compare that with decoding the same pictures on one core.